Workgroup and domain names that carry a control character, such as a line break or tab pasted along with the name, are accepted today even though Windows refuses such characters in NetBIOS names. They should be rejected the same way the computer name is, so every name check agrees.

Right now ValidWorkgroupName rejects a name that holds any of \ / : * ? " < > | , ; = + [ ]. ValidDomainName rejects the same set plus a blank. Neither looks at control characters, so "SALES\nEAST" passes. The same punctuation list is also copied into the computer-name checks elsewhere. Patching each literal would keep the copies drifting apart. So I call the shared winsys::HasForbiddenNetBiosCharacter here. It rejects that punctuation plus any byte below 0x20 or equal to 0x7F, and it casts to unsigned char so high bytes are not read as negative.

The blank stays a separate test in ValidDomainName, since workgroups may contain spaces. The workgroup length limit and the rule that the name must contain something other than dots and blanks stay as they are. Tests should check that line break, tab and DEL are refused for a workgroup and for a domain, and that an ordinary name still passes.